Seed games are stored as bytes, but what each command writes after its operation byte is spelled out twice: once in the encoder's switch and again in the moduli the decoder reads with. Nothing keeps the two in step. I want one description of each command's arguments that both directions share, and a test proving every kind of command decodes exactly as it was encoded.

Today `Encode` switches on the operation and writes bytes by hand. Ticks become one byte of the count less one, Key and Speed become a 16-bit pair (low byte first), and Menu, SettingsOk and Time become one byte per argument. `Decode` instead passes per-operation moduli arrays to `TakeArguments`, where a modulus of 0 means a 16-bit pair. The format therefore exists twice. A new command, or a changed modulus on one side only, would quietly corrupt stored games. I'll move the per-operation moduli into a single `ArgumentModuli(Op)` and have both directions loop over it. Encode truncates each value to 16 bits, writes the low byte, and writes the high byte only when the modulus is 0. The tick offset stays a special case on the first argument.

The test should encode every command into one buffer and decode them back in order, then check that the exhausted input gives `std::nullopt`. It needs to cover the edge values: Ticks of 1 and 256 (stored as 0 and 255), a key code of -32768, and Speed at 32767 and at -1, which must sign-extend back through `Int16`. It also needs in-range SettingsOk and Time arguments and every operation that takes no argument. `EXPECT_EQ` needs equality on `Command`, so I still need to check that it exists.